This class lets anyone overwrite the standard and maximum play counts per turn directly, with no rule tying the two. The maximum can end up below the standard count. The counts should be read-only here, so the per-turn play limits cannot drift into an inconsistent state.

Today `setStandardPlayCountByTurn` and `setMaxPlayCountByTurn` assign `standardPlayCountByTurn_` and `maxPlayCountByTurn_` straight through. `GameRuler`'s versions at least clamp: the maximum is kept at least the standard count. These inline ones do not. `totalPlays()` only adds `temporaryExtraPlays_` to the standard count, so a maximum set lower than the standard count would quietly contradict it. In `GameRuler`, `extraPlayCountByTurn()` subtracts the standard count from the maximum on unsigned values, so there the same state would wrap around.

Copying the clamp here would give two setters to keep in step in two classes. I would rather drop the setters here and in `GameRuler` and leave only the getters. That fits the wider tidy-up of long names and duplicated helpers. I still need to search for callers, tests and fixtures included, because any that remain must set the counts some other way. Builds should stay green. Tests should show that the getters and `totalPlays()` still report what the object was set up with.